When a template with a natural attack is applied and later withdrawn, the creature does not get back the attacks that the template displaced. Withdrawing should restore the replaced attack, or drop the template's own attack. Separately, template movement such as wings should apply unless the creature already moves that way as fast.

Today ApplyNaturalAttackEffect only runs forward, and only when the creature's size matches the effect's GetData2. It removes every attack of the weapon whose average damage is below the template's, and it marks other applied natural-attack effects for that weapon as not applied. Nothing records what was removed, so withdrawing cannot undo it. I plan to add an apply flag. On apply, I return as soon as any attack of the weapon is at least as strong. Otherwise one weaker attack takes the template's dice in place, which keeps its attack groups, and its old packed dice are probably stored plus one in the data1 of the second data GUID. On withdraw, I find the attack by weapon and exact dice. I either restore the stored dice or remove the attack from every offense group and from the map, then clear the GUID.

Withdrawal deliberately skips the size check. If the dice were edited by hand, the lookup finds nothing, and the effect is still cleared. I am also declaring ApplySpeedEffect for wings. Its body and the callers of both functions still need writing or updating. Tests should cover an apply then withdraw round trip that restores the original dice, a template attack that is removed along with its group memberships, and a stronger existing attack that is left untouched.